When I search the full employee list for a last name that sits far down, the list jumps to the right row, but the rows around it are fetched by counting from the top of the list. That is slow for deep positions. If the list changed since it was counted, the rows shown near the match can also be off. The block around the employee the search found should be read from that employee itself, with every row in its place.

Today `FindLastName` returns only a position. `SearchList` then calls `selectRow` and `ensureRowVisible` on it. When the model needs that row's block, `readBlock` seeks with `rowsAfter` only if the previous block is at hand and full. After a jump it usually is not, so it falls back to `source_.rows(index * BlockRows, BlockRows)`, an offset read. The database knows exactly which row it matched, but that knowledge is thrown away and only a number is kept.

So the position lookup should also return the matched row's texts, taken from the columns after the position. They travel together in a small result with the position. The view hands both to the model, which remembers a known row until `clear` or `setSource` resets it. When the model reads the block holding that row, it reads the rows before the row with a new before-query, then the row itself, then the rest with `rowsAfter`. The before-query shares its parameter building with the after-query, and the before rows must come back in list order. This way the list still opens with an offset read at the top, and the found row's block is no longer read by offset unless the list has changed.

If the before-query returns fewer rows than the row's place implies, the list has changed, and I fall back to the offset read. The ticked-only search keeps a bare position with no texts, so it still uses plain `selectRow`. The position and before procedures themselves still need a look. A test should search `NAME0950` and check the cell text of rows 800, 949, 950, 951 and 999. It should also check that there is exactly one before-read and no offset page read.